The image header table and the spectrum header table show the same FITS cards differently. One shows logicals as T/F and reals as written in the file. The other shows True/False, with reals printed the way Python prints them. Comment cards also come out differently. The spectrum title uses yet another of these paths.

I want one consistent value format everywhere a header is shown: texts without quotes, True/False, Python-style reals, and the text of comment cards. That way the two tabs and the title agree for the same file.

Today there are two formatters. In the spectrum title source, `header_value_text` returns string values as-is, then falls back to the card's raw `text`, then uses `shortest_text` for doubles and "T"/"F" for logicals. In the image file code, `card_value_text` visits the value variant: the trimmed comment for `std::monostate`, "True"/"False", `float_text` for reals, and the plain string otherwise. Each main window handler also fills its own table with the same loop: key in column 0, value in column 1, and one row fewer than the card count.

I'll keep the `card_value_text` behaviour as the single rule, since it already covers comment cards, and drop `header_value_text`. Both tables will go through one shared table-filling helper. I'll put it and the formatter in a viewers-level header that the image code, the spectrum title and the main window all include, and remove the declarations from their old headers. I still need to check that the helper keeps the current row count, which skips the last card.

In `spc_title_text`, OBJNAME, BSS_INST and EXPTIME2 now go through `card_value_text`. For string cards nothing changes. A real EXPTIME2 would now show `float_text` digits rather than the raw file text, which I accept for consistency.

A test should write a profile to disk, read its header back, and pin down each case: SIMPLE gives "True", NAXIS1 "12", CRVAL1 "6500.0", EXPTIME "300.7", a 1e-5 real "1e-05", OBJNAME "Vega" without quotes, and a COMMENT card its text.